The result store keeps each item's file name in its own std::string and each directory in its own string. For a million files per side this is far more memory than it needs to be. Item names and directory prefixes should be held compactly in the store, and the result tests should still build and pass against that.

Polozka::jmeno is becoming a std::string_view into the store's name arena, the same arena type StromStran is also moving to. Directories are becoming views too, and podadresar() returns a string_view. The test TwinsOfManyItemsLeaveInOneBatch calls std::stoi on jmeno.substr(1). While jmeno is a std::string that substr yields a std::string. Once jmeno is a view, substr yields a string_view, and std::stoi takes no string_view, so the test will not compile. I wrap the substring in std::string before parsing. The test still checks that no surviving name's number is a multiple of three.

The comparison with "f1.txt" still works, because string_view compares with a literal. Names are views valid only until vycisti(), so the test must read them while the store is alive. It does. CestaPolozky needs the same conversion, since string_view + string_view does not exist. Other callers that concatenate or take a std::string from jmeno or podadresar() probably need a look as well.